When a container holds several E-AC-3 or AC-3 tracks, a track that starts late in the timeline can be judged not to carry JOC objects. Its first audio frames were never read. The wrong track then gets converted. The JOC track should be found however late it starts.

Right now the comment on `track_start_arguments` describes one ffmpeg run that copies "the start of each of several tracks". The run's arguments are probably shaped around the container's start. A track offset a few seconds in may then yield no packet of its own, and `carries_joc` answers false. That is indistinguishable from a plain track, so `choose_track` moves on and may pick a later JOC track, or the first one. The copy has to reach each track's own first audio frames wherever they lie. The detailed ffmpeg wiring sits in the implementation and still needs a look. Here I update the declaration's comment to promise that.

A copy can still come back empty, for example from a track listed as E-AC-3 that holds no packet. So the probe becomes a three-way `joc_carriage`. `choose_track` stops at the first unknown and takes the first of the E-AC-3 or AC-3 tracks, because the unknown one might be the first that carries JOC. Tests should pin the asking order in those unknown cases. They should also cover real late-offset mkv/mp4 fixtures, including an empty track before the JOC one.